The path of a single "COMn" entry in the ports directory is built only inline, inside ResolveComName. Other code, such as tools that create, list or remove port links, or tests, cannot get that path without repeating the naming rule. Expose it once from the header so every caller stays consistent.

Today ResolveComName builds the entry path itself. It joins PortsDirectory(env) with "COM" plus std::to_string(nPort) and then checks that path with symlink_status. That join is the only place the "COMn" naming exists. Any other code that needs the path for a given port number would have to rebuild the string by hand, and a copy could drift, for example in prefix or case, from what resolution actually looks up. I want one function that returns the path whether or not the entry exists, declared next to PortsDirectory in the header. ResolveComName should call it, so lookup and any other caller share one definition.

The behaviour of ResolveComName stays the same. The existence check, the handling of dangling links and the earlier nullopt return for a bad name are all untouched. The new function does no validation of nPort, so callers still have to pass the parsed port number. A test should pin down that the function returns PortsDirectory(env) / "COM3" for port 3, under both the XDG_CONFIG_HOME case and the home fallback. It should also check that it returns a path even when no entry exists. Callers elsewhere that build the same string probably should switch to the function; that still needs a look.